When the user points the program at a large file by mistake, such as a film or an archive, it is quietly passed over. The user should be told that the chosen file is no speed file, so they can pick the right one.

Today there is a cap, kLargestSpeedFile at 8 MiB, on how much of a file is read for its speeds. The comment beside it says that a file holding no speeds within that much is a wrong pick, such as a film or an archive, and that it is simply not read on every timer tick. Nothing reaches the user, so the wrong choice just goes unnoticed. The wanted behaviour is for the user to hear about it. I keep the cap and its reasoning: eMule's onlinesig.dat is tiny, and Azureus statistics grow by about a kilobyte per download, so 8 MiB still covers thousands of downloads. I would rather tell the user than raise the cap, because a larger limit only hides the mistake.

The comment has to say that the user is told. The actual notice probably lives in the caller that reads the speed file, and that caller still needs a look. It may use the failure code that readWholeFile fills in. A test should feed in a file with no speeds inside the limit and check that a notice comes out once, not on every tick. It should also check that a large Azureus file whose speeds sit at the top still reads fine.